The gravity field's point set can be corrupted from outside. Any caller can write the point table and the last-point index directly, so code can count more points than the 256-record table holds. A full set is also reported only as a bare false, which leaves every caller to keep its own copy of the "256 points" warning. I want the document itself to keep the count between -1 and 255 at all times, and to say in words why a point is refused. I also want a plain way to empty the set. The tests should be updated to match.

Today GravDocument is a struct with two public members, the GravPoints array of MaxGravPoints records and the int16_t LastPoint. Append checks IsFull and returns a bool. Restore clamps a snapshot to the table's size. But nothing stops a caller from setting LastPoint to 300 or to -5 and then reading InUse, which builds a span from Count() over the 256-record array. ReadGravFile sets doc.LastPoint itself once its range check passes, and the form keeps a FullSetMessage string of its own to show when IsFull is true. The invariant lives in every caller instead of in the type.

So I'm making the table and the count private, behind const accessors GravPoints() and LastPoint(). Every change then goes through Append, Restore or a new Clear, and each of those keeps lastPoint_ in range. I considered keeping the struct and only adding asserts, but a public field can still be written wrongly. Accessors make a wrong count impossible to write rather than merely checked.

For the refusal I'm returning a wright::Refusal from Append and adding CanAppend. The form needs to refuse before it asks for a strength, because asking for it first would be asked in vain. With CanAppend it can show the refusal's own message, and its copy of the text can go. The message stays the same sentence the form showed before. A bool would force the message to be duplicated again, which is the problem I'm removing.

ReadGravFile still refuses a count outside -1 to 255 whole. It then reads into a vector sized lastPoint + 1 and hands that to Restore, instead of writing the table directly. WritePoints reads LastPoint(). The form's Form_Load assigns a fresh GravDocument, which still works. Other code that touches the fields directly, probably in the form and its session, will need a look and a switch to the accessors or Clear.

Clear only resets the count and leaves the stale records behind. Records above LastPoint have always been leftovers, and Snapshot, InUse and the writer all ignore them. Restore with more than 256 points keeps the first 256, so LastPoint ends at 255. Restore with an empty vector gives -1.

In this test file every Append check changes from ASSERT_TRUE to ASSERT_FALSE(...Refused()), and every field read becomes an accessor call. The 256 test should also check that the refusal carries a message mentioning "256", and that LastPoint and record 255 are unchanged after it. I'm adding one test for the invariant itself. It restores 300 points and expects LastPoint 255 and CanAppend refused. Then it clears and expects -1 and an empty InUse. Finally it appends one KindDist2 point and checks that Snapshot holds exactly that point, which pins down that the next append after Clear lands at index 0.